The concordance lines window labels its parallel-sentence panel as if it always held the translation. When the search is run over the translated text, that panel actually shows the sentence in the source language, so the label misleads the user. When the translation is searched, the panel should be titled as the original-language text.

In Form_Load the window takes the grid view's texts(), reads its counterpart path and, if one exists, opens it to show the matching sentence in a group box named "Frame2". That box's title is probably set once when the form is built and never changes. When texts().translationSearched is true, the counterpart is the source text, so the fixed caption is wrong. The simplest fix is to retitle the box at load time, when that flag is set, to "Texto en lengua de origen :". Changing it at form construction would mean threading the search direction into setup, and the grid already carries that information here.

Edge cases: grid may be null, so the check has to be guarded. findChild must find "Frame2", or the call dereferences null. I still need to confirm that name in the form setup. A test should load the window with translationSearched true and expect the new title, and with it false expect the title left unchanged.